In the engine test fixture, call_text is the helper that calls an export and returns its result as text. It relies on a lookup helper that, when the export is missing, records a failure and then dereferences an empty result. I want a missing export to give a clear text result naming it, so that table-driven tests calling many exports fail cleanly and readably instead of crashing.

Right now call_text goes through func(module, name). That looks the item up in the linker, adds a non-fatal EXPECT_TRUE, and then dereferences item->func() anyway. If the name is misspelled or the export is not a function, the test keeps running into undefined behaviour instead of stopping at one readable failure. This matters more now that I am adding tests that loop over a table of export names and compare each call_text result with an expected string. I am dropping func and doing the lookup inside call_text. When the item or its func is missing, call_text returns "no function module::name". That string then shows up in the EXPECT_EQ mismatch next to the case label.

Other tests may still call func, so I need to check for them before removing it. The comment needs fixing too, since the result is the debug() form of any value, not only an i32. The new table-driven case (carry, abs, pending, select) exercises this path, and a wrong export name in it should now read as a plain mismatch.